Looking up a column by name is slow on hot paths. Callers ask for the same few names over and over, usually through the same string literals, and every lookup hashes the name without regard to case before probing the map. I want repeated lookups of the same name to be cheaper. The results must stay exactly as they are now. Case-insensitive matching must still work, the first of equal names must still win, and an unknown name must still give -1.

Today ColumnIndex is just an unordered_map keyed with NoCaseHash and NoCaseEqual. Recordset::IndexOf and the write-target setup call find and map end() to -1. Every call pays for a case-folding hash over the whole name. Most calls probably pass the same literal each time, so the pointer to the characters is a good cheap key. I'll wrap the map in a class with Add (emplace, so the first name stays) and Find, which returns -1 when the name is missing. Find first checks a small fixed table of recent hits, indexed by the address of the data. A slot remembers the data pointer, a pointer to the key stored in the map, and the index. Map nodes don't move, so that key pointer stays valid. The trap is that an address does not identify a name: a std::string buffer can be rewritten in place. So a hit also needs NoCaseEqual between the remembered key and the name passed in. That check is one size compare plus a case-insensitive compare, still cheaper than hashing and probing. Misses are never cached. The table is mutable inside a const object, so concurrent use of one shared index would need a look. Callers in MakeColumnIndex, IndexOf, Target and Connection::Table move to Add and Find.

The tests should keep the old every-length case checks and the non-letter bit-0x20 rejections, now expressed through Find. They should add one buffer that is rewritten with different names: the original name, its upper case, two near misses and the original again. Each result must equal a lookup through a fresh string.